Decoding a relay datagram reports failure as a bare variant of packet or string. Other readers, such as the HTTP response reader, have their own alias for the same shape, and the UDP client passes failure text around as plain strings. I want one shared success-or-failure result type across these paths, so callers handle errors the same way everywhere.

Right now decode_packet returns std::variant<UdpPacket, std::string>. It returns the texts for too short, length overrunning the datagram, and magic mismatch as plain strings, checked in that order. The records header has its own ReadResult alias with the same shape, and the exchange code uses std::optional<std::string> for its UTF-8 check. Because there are several ad hoc forms, callers have to know that index 1 of the variant is the error. A string-typed success value would also make the two alternatives hard to tell apart.

I'll switch the declaration to the shared Result<UdpPacket> from result/result.h and drop the <variant> include. The definition will wrap each failure text in failure(...). The ReadResult alias goes away and the client uses the same type. Each call site that uses std::get or index checks on the result needs rework, probably. Tests should pin down that each of the three failures still carries the same text, in the same order, and that trailing bytes are still ignored on success.